Today the Checkmk output quietly renumbers channels whose names become the same metric name, writing Tank_level, Tank_level_2 and so on. That numbering depends on channel order and hides the clash from the host. Channels that the host cannot tell apart should instead be refused when the profile is read, for every plugin format.

Right now the Checkmk writer keeps a std::set of the metric names it has already written. When metricName gives a name that is already in the set, it adds "_2", "_3" and so on. So "Tank level", "Tank-level" and "Tank_level" come out as three metrics whose suffixes follow only their order. Nagios and JSON can have the same kind of clash: Nagios labels turn "=" into "_", and JSON text goes through UTF-8 conversion. I would rather each format say what a name becomes to its host, so the profile reader can reject the second channel with that key. Each format gets a channelKey override. For Checkmk this is metricName(utf8Text(name)), which should make Latin-1 "F\xFCllstand" and its UTF-8 form come out the same. Once that is in place the numbering loop and the <set> include can go, and the writer uses metricName directly.

The profile reader still needs a look to confirm it calls channelKey and refuses duplicates. One test should check which pairs each format treats as the same key, including the encoding cases. The Checkmk collision test should shrink to covering only the service quoting.